A send to a machine that stops and starts the line with XOFF/XON every few milliseconds, the way drip-fed controls pace a program, needs test coverage. The send should wait out each stop, arrive complete and in order, and still end at once on Cancel. The test pty double cannot produce that pacing today.

The pty test double gives the machine side only single-shot xoff() and xon(), plus writeInChunks() on the m_writer thread. Nothing can hold and release the line repeatedly while a transfer runs. The serial port's output path is being reworked so that a device taking nothing for now is a wait, not a failure. That needs a test where the far end stops the line many times over, and I have no way to drive it.

I'll add toggleFlow(everyMs), which runs on m_writer and sends XOFF and XON alternately until stopToggling(). I reuse m_writer, joining any earlier writer first, instead of adding a third thread. The loop always sends XON before it checks m_toggling again, so it stops with the line released. It also checks m_stop so hangUp() ends it. An atomic m_xoffs counter, read through xoffsSent(), lets the test prove the line really was stopped many times, not merely that the data arrived. The test should cover a full 200000-line send arriving byte for byte, and a cancel mid-send that leaves a clean prefix without the trailing '%'.